Exporting a table to Excel quietly alters some cells and never says so. Whole numbers and decimals with more than 15 significant digits are stored as text so they keep their digits, but nothing is logged. Dates before 1900-01-01 or after 9999-12-31, NaN or infinite doubles, and text containing invalid UTF-8 bytes also cannot be stored as they are. Each sheet should report, once per kind of problem, how many of its cells were affected, in the same way over-long texts are already reported. Users then know which sheets to check before trusting the workbook.

The writer already counts, per sheet, cells whose text exceeds 32767 characters and logs one line such as "工作表L有2个单元格的文本超过32767个字符,已截断" before the sheet's "导出成功" line. Other cells that Excel cannot hold as typed values get no line at all. In the SQL Server paging test, sheet T holds two numbers that end up as text, yet the expected log has only the two success lines. That silence is the gap: the value reaches the workbook, but in a different form, and the user is never told.

The existing truncation counter gives me the pattern to reuse rather than a new design. I plan one counter per kind of problem on each sheet, flushed as one line per nonzero kind. The lines come in a fixed order: numbers over 15 significant digits, dates outside 1900-01-01 to 9999-12-31, NaN or infinity, then invalid UTF-8 replaced with U+FFFD. Logging each cell separately would flood the log on big tables, and logging once per export would hide which sheet is affected. Each line names the action taken, "已写为文本" or "已替换为U+FFFD", so the reader knows what the cell now holds.

The edge cases need care. A 16-digit bigint such as 1234567890123456 and the int64 maximum both exceed 15 significant digits, while 7 does not. A decimal like 12345678901234567890.5 exceeds it, while 1.5 and 2 do not. I count significant digits, not magnitude. For dates, 1899-12-31 falls just outside the range and 0001-01-01 far outside, while 2024-01-02 is fine. Both quiet NaN and -HUGE_VAL count as one kind. A lone 0xff byte and a truncated multi-byte sequence such as "\xe5\xae" are both invalid UTF-8. Each of these values still has to be written as text, or replaced, so that the row keeps its place. Counters must reset for every sheet. Sheet T1 of the paging test gets no line, because 65536 is well within range.

The new test mixes all four kinds in three rows of one table. It expects three numbers, two dates, two NaN or infinity values and two bad strings, in that order, before the success line. It also checks that the sheet has four rows and that the over-long bigint and decimal read back as "t:" text with every digit kept. The paging test needs its expectation updated with sheet T's line.